The generated wave-source example project names its sound file by the full path the generator was given. The project then only calculates where that path exists. The project should name the file relative to the program folder that holds the examples' folder, so it still works after that folder is moved or installed elsewhere.

Today the example table passes `wave` straight into `waveSource`. Whatever path the generator was run with therefore ends up baked into wave-source.kpj. Once the examples' folder moves, the project points at a file that is no longer there. The plug-in opens FileName as is, so nothing rescues a relative or stale path. I'm giving the plug-in a lookup, `kmd::DataFile`. It keeps a name that is absolute or that exists in the current folder. Otherwise it tries the same name under the program folder, found from the plug-in library's own location as the parent of its kmd folder.

With that in place, the generator can write `outDir.filename() / wave.filename()`. That is the examples' folder name joined to the sound file's name, and it resolves against the program folder from any working directory. The lambda now needs `outDir` too, so it captures by reference. This assumes the wave file sits inside outDir, which still needs checking. A test should load the project from a different working directory and confirm the channel extracts.